In the preset browser, editing a preset's name, tags or author inline, or renaming a bank or category, always uses the embedded Open Sans face. Text in scripts that face cannot draw, such as Japanese, shows up as missing glyphs while editing, even though the row itself paints it correctly. The editors should draw such text in a face that can show it, as the rows already do.

Right now startCellEdit always applies makeOpenSansFont to the cell editor. It uses 13pt for the name column, bold when the row is the selected preset, and 12pt for the others. startFolderRename does the same with a 13pt face that is bold when the folder is the one shown. Neither looks at the text it is about to edit. The row painting already swaps in an installed face when Open Sans lacks the glyphs. The helper the browser probably uses for that is fontForText, which takes a base font and a text, so I can wrap the existing font choice in it. That keeps size and boldness as they are. I compute the cell text once and use it for both the font and setText.

A test should open each editable column on a preset named with an East Asian name, check that the editor's typeface covers every character, and do the same for a bank rename. It should also check that Latin text, such as the author "Dee", still gets exactly getOpenSansRegular, so the fallback only kicks in when it is needed.